If the Windows screen saver crashes or is killed partway through, it can leave the taskbar hidden and the desktop in a bad state. It should put the desktop back even on an abnormal exit, so users are never left without a taskbar after a crash.

Right now WinMain wires up the toolkit, the Windows API, the preview holder and the settings window factory, then starts the engines. Nothing watches for an unhandled fault. The normal path out of RunProcess is being changed so it restores the taskbar after RunWhileWindowsOpen returns, because the saver window can be closed from outside. On Windows, though, a structured exception or a crash skips that path completely. The taskbar then stays hidden after the process is gone.

I will add a crash guard in its own platform/windows header and install it from WinMain. I call InstallCrashGuard right after UseWindowsApi, since the handler probably needs the Windows API. I call it before the preview holder, the settings factory and the engines are set up, so that a fault during their setup is caught too. A try/catch in RunProcess can't do this job, because C++ handlers don't see access violations. The guard itself should stay small. It should only restore the taskbar if it is hidden and then let the crash go on. I still need to check whether RestoreTaskbarIfHidden can safely run from inside a fault handler. A test should force a fault while the taskbar is hidden and check that it comes back. It should also check that a normal exit still restores the taskbar only once.